The `crc` command's JSON output gives only the CRC from the file, the generated CRC and the length, and leaves the caller to compare them. Scripts need the verdict itself: whether the CRC matches and whether the file size agrees with its header length. These should be null when no comparison is possible, for example when the file is missing.

Today the expected JSON for `crc image.bin` carries `crcFromFile`, `lengthFromFile`, `generatedCrc` and `error`. For a missing file it carries `fileSize: null` and exit code 5. The command code is gaining a verdict with `match` and `sizeAgrees` fields. Those are a real boolean only when the header is complete and the verdict is Sound or Mismatch, and null otherwise. This table of exact JSON strings has to follow, or the golden comparisons fail.

I am adding `"match":true,"sizeAgrees":true` to the Crc case, placed after `generatedCrc` and before `error`, matching the order in which the command probably emits them. The MissingFile case gets `"match":null,"sizeAgrees":null` after `fileSize`. That pins down that an unreadable file yields nulls, not false, and it still exits 5. The exported image is sound, so its exit code stays 0. The damaged-copy case, which exits 1 with `match` false, is covered in the other test, and I leave it there.